Drawing an ellipse that lies far off the canvas, or has huge coordinates or radii, can turn a row's span ends into numbers too big for a 32-bit integer before they are limited to the image. That conversion is undefined. Such ellipses should instead draw only their visible part, or nothing.

In DrawEllipseOnImage each row's span is a pair of doubles, spanLeft and spanRight. Today x0 is floored and raised to at least 0 but has no upper limit, and x1 is ceiled and lowered to at most width - 1 but has no lower limit. So a span wholly to the right of the raster gives an x0 that can be past the int32 range, and a span wholly to the left gives an x1 that can be below it. Either is then cast to std::int32_t, which is undefined for values out of range. The earlier spanLeft > spanRight check does not catch this, because the span itself is not empty.

I will clamp both ends on both sides before the cast. Limiting to the raster also keeps every value within 32 bits, so the int32 limits need no separate check. x0 goes to [0, width] and x1 to [-1, width - 1], not both to [0, width - 1]. That way a span entirely off one side still gives x0 > x1, and the loop writes nothing, instead of being pulled onto the edge column. Because x1 is at most width - 1, ++x cannot overflow either.

Tests should cover ellipses centred far to the left and far to the right, beyond the int32 range, and check that they leave the image untouched. An ellipse that crosses an edge should still fill exactly the columns inside the image.